Several lines in the test sources run past the project's column limit. The longest are the driver-symlink assertion, the wait for both simulator devices, the indi_getprop check and the "is ready to publish" count in the server-mode test, and there are similar lines in the sibling test files. They are hard to read side by side and in review, and they leave the test code out of step with the formatter everyone else runs. I want these lines wrapped the way the formatter would wrap them, with no change to what any test checks or how it behaves.

The server-mode test, ServesItsDriversAndPublishesTheRealPortOnce, holds a few single lines that are well past the width the formatter enforces. The first is the ASSERT_TRUE around QFile::link for the telescope simulator symlink. Next are the waitUntil lambda that checks kestor.devices for both "Telescope Simulator" and "Test Simulator" and the return inside listsBoth that searches the indi_getprop output. Last is the EXPECT_EQ that counts "is ready to publish" messages. Other test files share the problem: the run-script fixture, the drivers-file tests and the discovery tests each have similar overlong calls, and the discovery tests an overlong lambda signature.

The fix is purely mechanical. Each statement gets wrapped at argument and operator boundaries the way clang-format lays them out. Long call arguments move onto a continuation line aligned under the opening parenthesis. A long lambda passed to waitUntil is broken into a block body, with the 15000 timeout on its own line. Chained && conditions split after the operator. In the EXPECT_EQ the .size() call drops under the filter expression and the expected 1 sits on its own line. I'd rather run the formatter over these files than hand-wrap them, so the output matches what later formatting passes produce and doesn't churn again. The trailing-comment realignment in the Loads struct is the kind of incidental fix that comes with that.

What I have to watch is that nothing semantic moves. No string literal gets split, because the message texts and the indi_getprop search strings must stay byte-identical. The lambda captures stay as they are, the timeouts stay at 15000, and the order of && operands is unchanged so short-circuiting behaves the same. The streamed diagnostic after an EXPECT, such as << property.toStdString(), must still attach to the same assertion after wrapping. Macros such as EXPECT_TRUE wrapping a multi-line lambda are fine, because the comma-separated parts sit inside the call's parentheses.

No new test is needed, since behaviour doesn't change. The check is that every test still builds and passes exactly as before. A second formatter run over these files should report nothing left to change, which shows the wrapping is the formatter's and not a hand approximation.